A filter wheel's name comes from a device or an INDI server and can be enormous, say 65,000 characters. In the filter wheel panel's message lines, that name should appear shortened, the way long slot names already are. The wheel list should still show the full name. Otherwise one bad name floods the messages and makes them unreadable.

The panel already shortens a slot name when quoting it. An existing test expects a long slot name to end in "(5000 characters)". A wheel's own name also reaches the message lines, in every line about its lifecycle: detected, selected, reports no filter slots, connected, disconnected and removed. I need to check each place that writes one of these lines and route the name through the same short-quoting helper. The result should be the first 64 characters, an ellipsis, and the full length in parentheses. I will not shorten the name in the popup, because that is where the user picks the wheel and must see exactly what the device gave. So the popup item keeps the full name.

The test should announce a wheel with a 65,000-character name and zero slots, so that the "reports no filter slots" line appears too. It should check that popup item 1 holds the whole name, then select the wheel, confirm it connects, deselect it, and remove it from the driver. For each of the six endings, it should expect a message that is exactly the quoted form, then a space, then that word. As a guard against any line I missed, it should also require every message to stay under 200 characters.